The HTTP/2 session code and the HTTP/1.1 connection code each keep their own private copy of the same wire checks: token characters, field-name validity, Host header validity, control-character detection, and whether a status code may carry a body. The copies are identical today, but nothing keeps them that way. A future fix to one path could quietly miss the other, and the two protocols would then accept or reject different requests. We want a single definition of these rules, used by both paths, so that behaviour cannot drift between HTTP/1.1 and HTTP/2.

In the HTTP/2 session file, an anonymous namespace defines isTokenChar, validFieldName, validHost, hasControlCharacter and bodyAllowedForStatus. The HTTP/1.1 connection file holds the same bodies. Its Host checker is named validHostHeader. The logic is character for character the same in both: a host is rejected for any byte at or below 0x20, at or above 0x7f, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. A status has no body for 1xx, 204 and 304. Only the names differ.

I'm moving these rules into one shared header, included by both files. I'm deleting the local copies rather than having one file call into the other, because neither connection type should depend on the other's internals. When two names disagree, I keep the HTTP/1.1 one, validHostHeader, and rename the HTTP/2 call site in the request validation that returns "400 Bad Request: malformed Host header". The shared versions probably need to be inline or live in their own namespace so they don't clash when both files sit in the same library. The HTTP/2-only constants, kFieldOverhead and kConnectionFields, stay where they are. appendSanitized also stays in the HTTP/1.1 file. I still need to check that every remaining use of validFieldName, hasControlCharacter and bodyAllowedForStatus in the HTTP/2 file resolves to the shared definitions. Dropping the local copies may leave std::strchr or <cstring> unused there, which is worth a look.

Tests should pin the shared behaviour down directly. They should cover token characters and the empty field name, Host bytes at 0x20, 0x7f and each listed punctuation mark, control bytes including 0x7f, and the body-allowed boundaries at 100, 199, 200, 204 and 304. An HTTP/2 request with a bad Host should still get the same 400 message.